When a client asks the running instance for a large value and then reads its answer slowly, or not at all for a while, everything else stalls. The window and every other command wait on that one client, and if the client pauses too long its answer is cut off partway through. A slow reader should be served at its own pace. Other clients, such as a `--list` run, should be answered in the meantime, and the slow client should still receive the complete answer when it resumes reading. A client that truly stops reading should eventually be dropped rather than held onto forever.

Today `writeAnswer` pushes the answer out in a loop on the thread that runs the event loop. Before each `send` it calls `poll` for `POLLOUT` with a `silentClientMs` timeout, and on timeout it simply returns. This causes two problems. While the loop waits, no other connection is accepted or answered, and the window does not respond. A reader that pauses for longer than that timeout also gets a truncated answer with no sign that bytes are missing. Both problems come from writing synchronously. A longer timeout would only make the freeze longer, and a writer thread per client seems heavier than needed, because `Client` already owns a read `QSocketNotifier` and a `m_silence` timer.

So I plan to give `Client` a second notifier for `Write`, disabled at first so it does not fire immediately, plus an `answer(bytes)` method that stores the bytes and calls `writeMore`. `writeMore` sends until the data is finished or `send` returns `EAGAIN`. It retries on `EINTR` and gives up on any other error. On `EAGAIN` it enables the write notifier and starts `m_silence` with a new, longer `stalledReaderMs`, so a client that reads nothing for that long is dropped. Once the data is out, or after an error, it disables the notifier, stops the timer and calls `deleteLater`. `writeAnswer` goes away, and so does the `poll.h` include. `InstanceServer::serve` has to call `answer` instead. I still need to check that the server-side descriptor is non-blocking and that destroying a `Client` closes it.

The test stores a value of several megabytes, connects with a `QLocalSocket` whose read buffer is 1 byte, and writes `get 5` straight to the descriptor so that Qt does not drain the socket. It then runs `--list` three times and expects each run to exit with status 0. Afterwards it reads until EOF and checks that the bytes are exactly `ok <size>\n` followed by the value, which proves nothing was cut off. The three runs must finish well within `stalledReaderMs`, or the stalled client will be dropped.